When the reference side of an oblique pre-run starts on land, with a headland at the offshore corner, the strip takes its depth from the grid's deepest cell and its wave does not come in properly. The pre-run should take its inflow from the side's first water cell, and the tests should describe and exercise that.

Today PreRun sets DISPDEPTH from the depth of cell 1 on the reference row and falls back to `deepest` when that cell is dry. On a headland corner this gives the strip a depth that has nothing to do with the water the inflow meets. PreRun is being changed to fill the dry leading cells of that row with the first water cell's depth, and to set STRIPKY while the strip runs. In LeavesWhatThePreRunInPlaceLeaves, the assertions comparing DISPDEPTH and DY between the run-ahead and in-place pre-runs stay as they are. Only their comment is now wrong, because the low side no longer takes the deepest cell's depth. I reword it to say that both paths get their spacing from the same depth.

FailedPreRunShowsItsMessageInItsOwnPlace relies on an unstable pre-run growing out of bounds. The strip lets its wave in over the first third of its periods, so the run needs enough periods for that growth to happen. I set `block.repetitions` to 8 rather than rely on the default, so the test still pins down where the failure message appears, with both 1 and 8 solver threads.